When clearing the conversation (Edit Cut with the ConfirmEditCut setting on) and there are unsaved changes, the question that appears today only offers No and Yes. "Yes" does not save anything; it just stops the clear. "No" throws the text away. Pressing Escape gives the first answer, No, so an accidental Escape loses the conversation. The question should behave like the main save question. It should offer Cancel, Yes and No. Escape should cancel. Yes should actually save and then clear, but only if the save succeeded. No should clear without saving.

Right now `clearConversation` asks `NotSavedSaveChanges` with the buttons "No", "Yes" and an empty third label. If the answer is 1 ("Yes") it returns false and keeps everything. Any other answer clears. Since Escape and closing the box answer with the first button, Escape currently means "No, discard". Also, "Yes" never saves. The main window's `askToSaveChanges` is being reordered to Cancel, Yes, No for the same reason, so the clearing question should use the same order and meaning. Otherwise the two identical prompts would disagree.

The view has no way to save a file by itself; saving belongs to the main window. Following the existing copy and paste callbacks, I give the view a save callback that returns whether the save happened. The main window wires it to `fileSave()` and reports success when `conversation.modified` is back to 0. That covers a failed write and a cancelled File Info window or chooser. In the view, answer 0 returns false. Answer 1 returns false unless a save callback exists and returns true. Answer 2 falls through to the clear. With no callback set, "Yes" keeps the text, which is safer than clearing unsaved work. The `clearing` flag used by File New still skips the question. The ConfirmEditCut default also becomes true, matching the other confirmation defaults that change alongside it.

The existing test, which expected "Yes" to keep everything and only two real buttons, has to be rewritten around the new meaning. It keeps ConfirmEditCut on and types "KEEP\rME". Answering 0 must return false with the line count, current band and queued text unchanged, and the recorded `extra` must equal translated Cancel, Yes, No. Next I install a fake save action that counts calls and, when it is told to succeed, sets `modified` to 0. A failing "Yes" calls the fake once and keeps everything. A succeeding "Yes" calls it a second time and clears to one empty line with nothing queued. After typing again, answering 2 clears without calling the fake.

The File New case needs adjusting. Once `clearing` is set, no new question should be asked. The prompt call count is no longer a fixed 2, so I record it before that clear and compare against the recorded value. The test needs the translation header to build the expected labels through `translate`.